For bank payments, the new issued-ticket input stores the chosen bank as display text such as "003 Bank Uji, Rek.: 555-1". Whether a bank was picked is judged by whether that text starts with an id. Validation should instead check the chosen bank account's id directly. Then it no longer depends on how the label is formatted.

Right now NewIssuedInput carries a bankText string. The validation tests treat "Bank Uji" with no id in front as the missing-bank failure, and "003 Bank Uji, Rek.: 555-1" as valid. So the check probably parses a leading number out of a display label. That is fragile: if the label wording or padding changes, the check quietly passes or fails the wrong way. I'd rather the input hold a plain integer bankAccountId, with 0 meaning none chosen. That is simpler and clearer than any other empty-looking sentinel.

The tests follow this. The "bank" failure case sets the method to Bank and bankAccountId to 0. The valid case uses id 3 together with transit and a transit count of 2. The test for other methods such as Kredit should still pass with an id of 0, which shows the bank is only read when the method is Bank. Other code also has to change: the struct, FirstFailedCheck, and probably the form code that fills the input from a combo box. Those still need a look.